Sound effect ids are scattered as private numeric constants in each file, so the bullet hit sound's id 13 lives only in the bullet code and can drift from the other sound ids. All sound ids should come from one shared definition, with the hit sound unchanged.

Right now BulletShot::Dead keeps its own kSoundHit = 13 in the anonymous namespace. When a shot dies after a hit, it plays that sound only if more than 3 frames have passed since game.lastHitSoundFrame, and then records the frame. The rest of the game repeats the same pattern. The option, player shot, result, name entry, ranking, pause and unlock screens each carry their own sound numbers, and all but the unlock screen their own button numbers. I am moving all of them onto shared headers, so here I drop kSoundHit and use SOUND_HIT from the shared sound id header. SOUND_HIT has to equal 13, or the hit sound changes.

In the same function I read the frame through the free function TopSceneFrame(game) instead of the member call. The shared code is probably moving that query out of Game, but I still need to check what remains on Game. The throttle itself stays as it is: the int64_t subtraction, the strict greater-than-3 test and the lastHitSoundFrame update. A test should check that a hit plays sound 13 once and that a second hit within 3 frames stays silent.